The back-reference copy routine in the decoder is force-inlined, so each bit-input path gets its own copy of this fairly large loop. That bloats the code for no real gain. It should exist once and be shared by both bit inputs.

copy_reference is marked DECODER_INLINE today. It copies a back-reference of length bytes from distance behind *position, masking source with WINDOW_MASK. It works in chunks that stop at the window's end, drains the full window there, and returns 1 when the drain finds the output room used up. The task speaks of "both bit inputs", which suggests the decode loop is instantiated for two bit sources. Each instantiation then gets its own inlined body of this loop and of the drain logic inside it. A back-reference copy is long-running relative to a single call, so the call overhead is negligible. Duplicating it only costs instruction cache and code size.

I'll mark it __attribute__((noinline)) instead, so one out-of-line copy serves both paths. I won't just drop the inline hint, because the compiler might still inline it twice. The signature and behaviour stay the same. The comment should say why it is out of line. Tests need no change beyond confirming decoded output is identical for long and overlapping references on both inputs.